Recomputing the analysis after each odds refresh is slow on full fields. Every pass turns the same stored odds texts back into numbers and rebuilds many small strings, such as the bracket-quinella tooltip on each quinella cell. The recalculation should get cheaper so the screens stay responsive. Every flag, score and tooltip must come out exactly as before.

In this file, FlagOverbetting reads the win and low place odds with text::Val on the stored texts for every runner on every pass. ScorePairs builds each quinella tooltip by joining several temporary strings, plus a separately trimmed bracket text. The race tables now hold the odds as quote objects that read their value once, when the text is stored. So here I can take value() instead of parsing again. value() comes from text::OddsValue, not text::Val, so I still need to confirm the two agree on these texts, including blanks and the "999.9" sentinel, before I rely on it. SyntheticWinText stays a plain string, and it keeps text::Val.

For the tooltip, I assign and append directly into a.QuinellaCellTooltip[i][j], which reuses that string's existing buffer. The bracket text is appended only when lo >= 1 and hiB <= kMaxBrackets, which matches the old empty bracketText. The output stays "枠連 lo-hiB  x" followed by the trimmed odds. text::Trim now receives the quote through its string_view conversion. A test should check that the tooltips and the overbetting flags are byte-identical to before, including scratched horses, out-of-range brackets and texts padded with spaces.